The statistics cache is addressed with bare numbers: 256 per week slot and 16 per game slot. These are repeated in several places, both where the cache is sized and where it is read. If the block size or the games per week slot changes, one copy can silently disagree with another. The layout should come from one named source.

CacheBlock computes an offset into the cache vector as weekSlot times 256 plus gameSlot times 16. It returns null when that block's 16 values would run past the vector's end. BuildFastGames computes the same offset with the same literals. BeginRun sizes GameStatsCache as weekSlots times 256 plus 256. The 256 is really GamesPerWeekSlot times 16, but nothing ties it to that constant. Meanwhile the season arrays are moving to derived strides such as WeekSlotStride and LinesPerGame.

I'll define the block size and the week stride once in the engine namespace, deriving the stride from GamesPerWeekSlot. Then CacheBlock, BuildFastGames and BeginRun will all use those two constants. Defining local constants per file would just repeat the problem.

The checks stay the same: a negative slot, or a game slot at or above GamesPerWeekSlot, still gets null, and so does a block that ends past the vector. A test should confirm that the last game slot of the last sized week slot resolves, and that one week slot further returns null.